When an English sentence renders into Tamil, a word that ends in the adverbial or purposive -ஆக does not double a stop at the start of the next word. Examples are மெதுவாக, எனக்காக, நிமிடங்களாக, and postpositions such as காரணமாக. The output reads மெதுவாக போ where Tamil writes மெதுவாகப் போ, and எனக்காக காத்திரு where it should be எனக்காகக் காத்திரு. The renderer already handles this doubling after the accusative and dative of object pronouns. The -ஆக ending needs the same treatment. A noun that only happens to end in those letters must stay as it is.

Today the renderer's joining pass doubles a following stop in only a few cases. An object pronoun ending in the accusative ai or the dative ku gets it, through IsObjectPronoun and EndsInAccusativeOrDative. A word that is an adverb, CaseMarked, or a verb form gets something only when the next record is a verb, under the check on b.vid. Nothing looks at the -ஆக ending itself. An adverb row followed by a noun gets no doubling. A noun that took ஆக in the suffix step is never marked, so it gets none either.

First I need to recognise the ending on the Tamil word. The last letter must be the consonant க் carrying the inherent a, and the vowel before it must be ஆ. I will add named indices for the consonant k and the vowel aa next to the existing vowel constants, and test them with GetConsIdx, GetVowelIdx and VowelBeforeLastLetter.

Letters alone are not enough, because an ordinary noun can end in ாக. So I want the ending to count only when the record shows it is grammatical. That covers an adverb row, a preposition row such as காரணமாக, a record marked CaseMarked, or an object pronoun judged by its English word. To make the noun case work, the suffix-joining step should set CaseMarked on the previous record when its Tamil word ends in ஆக after the ending is attached. It should skip this when the word being altered already ended that way, because then the letters were probably part of the stem. It should also skip personal pronouns, which are told by their English word instead. I will widen the comment on Nid::CaseMarked to say it also covers the adverbial ஆக.

I could have stretched the existing adverb/CaseMarked rule. It only fires when the next word is a verb, though, and an -ஆக word is often followed by a word that is not a verb. A separate condition is cleaner: join whenever the next record has text. In the join action I will rewrite a.tword through Santhi and return early, so the pronoun branch below it never runs. I will pass a copy of b.tword, since Santhi probably takes its second argument by reference, and the following word must stay untouched. Santhi presumably decides whether the next initial is a stop at all, so a vowel or nasal initial should come out unchanged. That needs a check.

Tests should cover several cases. மெதுவாக before போ should become மெதுவாகப் போ. எனக்காக before காத்திரு should become எனக்காகக். A plural noun that took ஆக should double before a following stop. A noun whose stem merely ends in ாக, and was not marked, should not double. A following word that begins with a non-stop should be left as it is. An -ஆக word at the end of the sentence, with no next text, should be left alone.